Reading a write-ahead log or rollback journal loads every page image into memory before anything looks at them, even though checking them only needs one page at a time and can usually give up at the first page that does not match. Large side files should be checked page by page without holding them whole, stopping as soon as the caller has its answer.

Today WriteAheadLog::read walks the frames and checks each salt and checksum. It keeps frames in an uncommitted vector and moves them into log.pages only when a frame carries a nonzero commit field. RollbackJournal::read likewise pushes every verified record into journal.pages. Callers then walk those vectors, so a whole log sits in memory even when the first image already fails to authenticate or does not match the file. I want both readers to hand each page to a callback, a std::function returning bool, with false stopping the read, like RollbackJournal::PageVisitor. The startup check can then authenticate and compare images as they stream in. It uses a per-page FilePages object instead of the vector-based imagesOfFile template, plus an inFile comparison, and can stop at the first mismatch. I prefer this over an iterator type because the file handle and checksum state stay inside read.

One edge case worries me. With the uncommitted buffer gone, frames after the last commit frame also reach the visitor, and the page record holds no commit marker. I need to check whether any caller relied on the commit boundary. The WriteAheadLog header probably loses its pages vector and gains the visitor type, so every caller and test has to change. The journal test now collects pages through a lambda and seeks by each image's size. Tests should pin down the page order and that returning false ends the read.